Several test suites each carry their own copy of the same fixture-file helpers: whole-file read and write with a Z: drive retry for Linux absolute paths under wine, fixture-directory lookup, and tab-separated table parsing. The copies have already drifted apart. Consolidate them so every suite shares one behaviour.

The JPEG test header declares ReadFileBytes and WriteFileBytes, and its implementation file defines them. They open the file through a helper that, under _WIN32, retries a Linux absolute path with a "Z:" prefix. Other test files hold near-identical copies. One encoder fixture file has its own OpenBinary and ReadFile plus a hand-rolled manifest parser and FixtureDir. A codec test file has another OpenBinary, without the _WIN32 guard, a ReadTable parser and a codecs FixtureDir. Keeping these in step by hand is what has let them drift already.

I'll move them into a shared tests/support/fixture_files.h under test_support. In the JPEG header I'll keep the existing names through using-declarations, so callers in the jpegtest namespace don't change, and I'll delete the old definitions. The shared TSV reader has to skip '#' comment lines and strip '\r' the way the old parsers did. Rows with fewer than three fields should still be dropped. The build needs the new support source linked into each test target. A test should pin down a Z:-prefixed open under wine, CRLF handling and comment skipping.